The HTTP POST helper sends request bodies that carry user names and passwords, but when the server answers with a redirect it follows it to another port. It should follow at most one redirect, and only to the same scheme, host name and port that the caller gave. It should accept web schemes in any letter case and still refuse everything that is not a web link. Answers from Windows services often arrive as UTF-16, with or without a byte-order mark or charset. Callers should get those answers as UTF-8 text so that checks such as "Access=\"Granted\"" work.

Today postText follows a 302 from one loopback server to a second server on a different port. It POSTs the body again there and returns that server's answer. The existing test relies on this: it expects "moved here" from the other server. The only limit is a drop from https to plain http, which is refused. Callers such as AuthUser send "UserID=... Password=..." as the body, so a redirect can carry the credentials to a host the caller never named. I want the rule to be narrow and easy to state: at most one redirect, and the target must match the original scheme, host and port exactly.

I compare the host textually and do not resolve it. "localhost" on the same port as a server reached at its baseUrl counts as another host, and the test pins that for 307 and 308. A Location like "/new" on a 303 is resolved against the original URL and is followed. The test expects the follow-up to stay a POST to /new with the same body. Status codes 301, 302, 307 and 308 to another port are all refused. A refused redirect leaves completed false with an empty body. It also leaves exactly one request on the origin and none on the other server. A chain of two same-origin 307s is refused too, which keeps loops short and the rule predictable. The https-to-http case is now just another instance of a scheme mismatch, so I point it at the other server and check that nothing arrived there.

Scheme matching has to ignore letter case. "HTTP://" and "HtTp://" are valid, and a parser that uses a plain prefix check either rejects them or, worse, compares them inconsistently with the redirect rule. The same lowercase comparison should back isWebLink, which the opener path uses. "file:" and "javascript:" in any case must stay refused. I use one scheme comparison everywhere rather than patching each caller.

The decoding belongs in one helper, answerText(HttpPostResult), not in AuthUser, because the Parlo and link code will probably need the same thing. It strips a UTF-8 mark. It also honours an FF FE or FE FF mark whatever the charset says. A charset of utf-16le or utf-16be fixes the byte order, and the charset name, its parameter name and its quotes are matched without regard to case. The bare "utf-16" charset and answers with no charset at all need the byte order found from the data itself. Mostly-ASCII XML has zero bytes at even offsets for big endian and at odd offsets for little endian, so I look at where the zeros fall. A body with no such pattern stays as it is, so plain UTF-8 passes through unchanged. A body that is only a mark decodes to empty, and AuthUser then reports kEmptyAnswer.

AuthUser changes to judge the decoded text and not the raw body. I do not fold letter case there: a lowercase "access=\"granted\"" stays kAccessNotGranted. The link tests need cases for both byte orders, with and without a mark, and for redirects to another port or host name ending in kRunTimeFailure.

The tests should pin down all of these outcomes. For redirects, that means the full status-by-destination table, the request counts on both servers, and the method, path and body of the one request that is followed. For schemes, both the upper- and mixed-case acceptances and the refusals. For decoding, every combination of mark, charset and byte order, each compared byte for byte with the expected UTF-8, including the é that becomes a two-byte sequence.